When the start window is made small (800×600 or 640×480), the command frame in the middle overlaps the notes panel, and a picture can draw over the calculation button. That hides the button and blocks clicks on it. Separately, Alt with I is wanted to reach a menu, but a picture command's underlined letter can take I. The commands should stay clear of the notes and on top of the pictures at any window size. The picture commands' Alt letters should leave the menu letters free.

In ArrangeForSize, infoG_ is centred horizontally. Its top comes from the screen height (a 2.5 divisor on tall screens, otherwise its own current y). Nothing checks it against pn4_, so in a narrow window the two frames collide. The picture widgets are placed after it and can stack above it, which covers Command3D6. I keep the centring and only correct it afterwards: if infoG_'s geometry intersects pn4_'s, I move infoG_ to the right of pn4_ plus kMargin, converted to pixels, and keep its y. Then I raise() it so no picture sits over it. Nudging after the fact is smaller than reworking the whole layout and leaves large windows as they are. A very small window might still push it past the right edge, which is worth a look.

For mnemonics, RefreshTexts already gives AssignMnemonics the first letters of captions 91 and 63 as reserved. I add the first letter of caption 21 and a literal "I" so picture labels avoid those too. The test should resize to 800×600, 640×480 and 1024×768. At each size it should check that InfoG does not intersect Pn4 and that childAt at Command3D6's centre returns Command3D6. It should also check that no label carries &E or &I.